The command line can write the results, a PNG diagram, a PDF report, a detail file and the queues as CSV, but it cannot write an Excel workbook of a run. People who work with the numbers in a spreadsheet have to stitch the CSV files together by hand. A `--excel FILE.xlsx` option is wanted. It should write one workbook for a single network, with a sheet for each part of the run and the numbers stored as numbers. It should behave like the other file options: it is refused in a batch, with `--controllo` or with `--simulazione`, and it is refused when the build cannot write workbooks.

The option parser declares each output file through a `file(...)` helper and enforces the relations between options through the `Legami()` table. CLI11 checks those relations, and the first one broken, in table order, becomes the usage error. Capabilities the build may lack, such as the diagram and the report, are modelled as hidden flags, `--disegnatore` and `--relatore`. `LeggiOpzioni` pushes those flags into the argument words when `Capacita` says the capability is there. A `Legame` with `false` then requires the hidden flag, so `--disegno` or `--relazione` without it yields a plain message. There is no workbook output today, and `Opzioni` has no field for one.

I add the workbook the same way. `Capacita` gains an `excel` bit and `Opzioni` gains an `excel` string. The option is declared with the `file` helper and a help text that names the sheets. A hidden flag, `--scrittore-excel`, is pushed when `puo.excel` is set. A new relation makes `--excel` without it fail with "questa versione non sa scrivere la cartella Excel". I could check the capability by hand after parsing. The hidden-flag relation keeps the order of the errors uniform with the other capabilities, so I reuse it.

The workbook describes one network, so `--excel` joins `--code` in refusing `--lotto` ("--excel vale per una sola rete") and `--controllo`. I place those two relations before the capability relation, so a batch user hears about the batch first. `--excel` also goes into the list that `--simulazione` excludes. It joins the empty-file-name check, so `--excel ""` is rejected like `--code ""`.

Outside this file, `Esegui` needs a `FaiCartella` callback, defaulted to empty, that returns the workbook's bytes. It takes the existing plan's greens as an optional argument, and the caller writes the file. The run's outcome text, which the PDF report builds in Qt, moves into a plain `EsitoDelCalcolo` so the workbook can share it. The results window gets an Excel export next to the PDF one, with its own dialog. `Esegui` probably still needs the wiring that sets `excel` from whether `cartella` is present and writes the file. That part needs a look.

Tests should check that `--excel` without the capability yields the capability message. With the capability, `--lotto` and `--controllo` should give their own messages ahead of it, and `--simulazione` should give its message. An empty file name should be refused. With the capability and a single network the option should parse and reach the callback. `--help` should show the new text.